The winter ice object moves through several states: whole, cracking, opening, then the waiting ice girl, then uncharmed. Its picture never follows. It changes state on hits, on settle timers and on the heart being given, yet keeps drawing whatever animation it started with, and a loaded game shows the wrong picture too. The ice should show the picture for its current state. When a level has no picture for a state, it should keep its last picture rather than vanish.

Today `state` changes in three places: `OnOperationFinished` for the two blows and for the heart delivery, `UpdateTimers` when the `settle` timer runs out and moves the ice on (for one branch, to `kWaiting` with the "IceGirlAppear" effect), and the state that `ResolveParent` sees after loading. None of these touch the animation. My plan is to keep one picture per state, in the animation slot that matches the state number. I'll add one private helper that calls `SetAnimation(state, false)` and call it right after each state change, plus once in `ResolveParent` so a restored object matches its saved state. Setting the picture inside each branch would mean repeating a bounds check four times, and those copies would drift apart.

The guard matters. `state` has to be at least 0 and below `kAnimationSlots`, and `anims[state].IsValid()` must hold. If the slot is empty, I leave the current animation alone. Switching to an empty slot would make the ice invisible, and some levels only supply the first picture. The test level is one of those, so the existing two-stage break test should assert that after the blows and the heart, `currentAnimation` is still 0. A level that does have pictures for later states should also be tested to confirm they switch, if a fixture for one exists. I'll declare the helper private in the class header.